When a dog's hind leg strides forwards, the thigh can swing up nearly level with the rump. The skin behind the thigh stays with the rump, so it stretches into a flap over the moving leg, which looks wrong during walk and run cycles. Forward thigh swing needs to stop well short of level, while backward swing keeps its present allowance.

Right now `Strain` gives a striding hind leg (`keepBent`) a single limit, `kThighSwing` of 75 degrees, and compares it with `std::fabs(solve.upper)`, so the same amount of swing is tolerated in both directions. That limit was chosen to stop the stifle rising to the hip's height. Going forwards, though, the trouble starts much sooner. The pelvis-weighted skin behind the thigh is anchored to the rump and gets dragged out into a flap long before the stifle gets near level. Because positive angles turn the bone backwards (towards -z), I can pick the limit from the sign of `solve.upper`. Negative angles get a new 30-degree forward limit and everything else stays at 75. I'm not simply lowering the one shared constant, because that would also cut the backward push-off that the block-rump limit was tuned for. The foreleg limit (`wristFirst`) and the unlimited 180 case for other goals should stay as they are.

The test for the thigh's top staying in the rump should also check, on every frame of both gait rows and for both sides, that the stifle sits clearly below the hip. Measured against the thigh's length in the up/back plane, it should stay under a fraction of that length (-0.15). The skin rings around the stifle and the shading under the haunch probably need a look as well, so the thigh doesn't read as a box.